When the update wizard checks the server, pressing Vazgeç has no effect. If a server connects and then stalls, the check only ends when stalled-transfer detection gives up. Users should be able to abort the check. The server check should also give up after a bounded total time.

In WebUpdateWizard::baslat the worker thread calls kit.kontrolEt(kontrol). That signature takes no cancel flag, and kontrolEt passes nullptr to indir. So the wizard's m_vazgec, which the download path already honours, never reaches the control-file fetch. The only limits on that fetch are the connect timeout, the server response timeout and the low-speed stall settings. There is no overall cap, which is also a problem for yeniSurumVar on the login path.

My fix is to give kontrolEt an optional vazgec pointer and a total-time limit, both with defaults, and forward them to indir. indir then sets CURLOPT_TIMEOUT when a total time is given and reads the connect timeout from m_ayarlar itself. In the wizard I copy the shared_ptr into the lambda, the same way as kit, so the atomic outlives the wizard if the worker finishes late. I pass vazgec.get() and keep the default total time. A test should confirm that setting the flag during the check makes it return promptly with an error, and that a stalled server times out.